The relative-distance entry (typing a displacement from the last point instead of clicking) works for rectangles, move/copy destinations and mirror lines. It does nothing while dimensioning or measuring. Once the first point of a dimension or measurement is placed, the user cannot type the next point as an offset from it. They have to click, which makes exact dimensions and measurements awkward to produce. The typed displacement should place the next dimension or measurement point just as a click would. A cancelled dialog or unreadable text should behave as it does for the other commands.

Today `RunRelativeEntry` checks the state it is in and forwards to one of several helpers. The rectangle, destination and mirror-point helpers each repeat the same steps. They run a `RelativeDistanceDialog`, return quietly if it is cancelled, and parse the text with `ReadDisplacement`. If parsing fails they set `kPromptEntryTooShort` and stop. Otherwise they add the delta to `firstPoint`. Nothing in that chain handles `EDIT_DIMENSION` or `EDIT_MEASURE`, so in those states the dispatch reaches `break` and the typed entry is simply ignored.

I need a fourth caller of the same dialog-and-parse sequence. Copying it a fourth time would make the duplication worse, so I'll pull it into one helper, `AskTypedPoint`. It returns an optional `Double3`: the absolute point when the entry is accepted, and nothing when the dialog is cancelled or the text is refused. The helper sets the prompt itself in the refused case, so the callers only act on a value. The rectangle, destination and mirror helpers become short wrappers around it. Their behaviour must not move. The rectangle still moves `cursorPoint` only when `MakeRectangle` succeeds. The destination path still picks `MoveSelectionTo` or `CopySelectionTo` from `editState`. The mirror path still clears `g_displayListValid` and invalidates the view only after a point was actually given, as it did before because the early returns skipped that work.

For dimensions I'll add `EnterDimensionPoint`. It takes the typed point and hands it to `DimensionPointTyped` in the dimension commands. That function needs a look to confirm it advances the command the same way `DimensionClick` does, but from a known world point rather than from screen coordinates and snapping. The dispatch goes next to the rectangle case. I gate it on `editState` being dimension or measure and on `basePointSet == 1`, not on `stepPending`. The dimension and measure click handlers keep their anchor in `firstPoint` and mark it with `basePointSet`. The cursor readout already keys the relative display on that same flag, so it is the honest signal that a base point exists. Before the first point is placed there is nothing to be relative to, and the entry should keep falling through to `break`.

Measuring by click takes a Shift modifier through `MeasureClick`, and a typed point has no modifier. For now both states route through the one typed entry point. Whether measure needs a modified variant for typed points is something to check against what `DimensionPointTyped` does with `EDIT_MEASURE`.

The surrounding work is in other places: the header include for the dimension commands, `TakesPoint` accepting the two states, and the preview and overlay handling. This file only needs the include and the new branch.

Tests should pin down several things. With a dimension started and the first point at a known position, a typed displacement should produce exactly `firstPoint` plus the delta as the next point. The same should hold in measure. A cancelled dialog should change nothing. Unparsable text should leave the state alone and show `kPromptEntryTooShort`. Typed entry before any base point should do nothing. Separately, the rectangle, move/copy and mirror typed entries should behave as they did before the refactor, including the mirror redraw happening only when a point is accepted.